Merging the extension menu with the store list is slow on large catalogues. Loading a list and moving package records around copies every record in full, including its byte fields (paths, URLs). This happens even when the source record is about to be thrown away. Moving a CPackageInfo is currently just a copy: the byte buffers are duplicated and then the originals are freed. I want a move of a package record to hand over its byte-field buffers instead of copying them. Text fields and fixed fields must still behave exactly as the copy assignment does today, so results do not change.

Today the move assignment of CPackageInfo is declared inline in the header and just forwards to the copy assignment by casting `other` to a const reference. So every move deep-copies PkgPath, VDiskPath, LargeUrl and SmallUrl through CByteField's own assignment. The copy assignment in this file copies the id, attributes, versions, CRC, VDiskUpdateDate and the PkgExtra fields one by one. It copies PkgName, PkgIDCClass, MainExe and RunExe through CopyTextField, which treats them as terminated texts and zero-fills the rest of each field. The loader change elsewhere decodes each record once and then moves it into a map node, and that move is meant to hand the buffers over. If move stays a copy, that work gains nothing: each record still pays for a copy of its byte fields plus freeing the originals.

I want the move assignment to do everything the copy does except for the four byte fields. Those it should move. The simplest way to keep the two from drifting apart is to pull the fixed part into one file-local helper, AssignFixedPart, in an anonymous namespace. Both operators call it, and each then handles the byte fields its own way. I could write the move assignment as a memberwise swap, or give the class a defaulted move. But a defaulted move would copy the char arrays raw instead of through CopyTextField. That changes the rule that a field without a zero byte loses its last character, and copy and move would then give different results for the same source. Sharing the helper keeps the text handling identical.

For the byte fields I rely on `std::move(other.PkgPath)` and the others reaching a move assignment on CByteField. I still need to check that CByteField has a real move assignment that takes the buffer, rather than falling back to its copy. Otherwise this gains nothing. I also need `<utility>` for std::move. The header comment should say that `other` is left fit only to be assigned or destroyed. Its byte fields may be empty afterwards, while its fixed fields are unchanged, because AssignFixedPart only reads them.

Edge cases come next. With self-move assignment, AssignFixedPart copies fields onto themselves; CopyTextField with identical source and destination probably stays harmless, but I should check that it does not use memcpy on overlapping memory. The byte-field self-move depends on CByteField handling it. The loader moves decoded records into fresh or reset map entries, so it never self-moves, but the operator should not corrupt data if it happens. Field order in the helper follows the old copy order, with the PkgExtra fields now set before the byte fields rather than after. None of the fields depend on each other, so the order does not matter.

The declaration in the header changes from the inline forwarder to an out-of-line declaration. The copy assignment keeps its signature. The loader relies on `static_cast<CPackageInfo&>(info) = std::move(decoded)` reusing one decoded record each time through the loop. That makes it important that Decode fully overwrites a moved-from CPackageInfo, including byte fields that are now empty. That still needs a look.

Tests should check that after a move the target's fixed and text fields equal what a copy would give. That includes a text field filled to its full size without a zero byte, which should lose its last character in both cases. The byte fields should carry the same contents as the source had. Reusing the moved-from source as a target of a further assignment or decode must work. A load followed by a merge should give the same catalogue as before, which the existing merge tests and the new benchmark should cover.